When a Word document is edited through the office and then closed with saving, it is stored and checked only if the office reports that it replaced something. If the office misses text that our own reader sees in the targeted story, nothing is stored and the disagreement goes unnoticed. Replace calls that cannot match anything in the targeted story still make the office search the whole document. The check should be driven by what the reader sees, not by the office's hit count. Separately, each Word application object created should get its own office session instead of sharing one.

Today `OpenDocument` keeps the stories the native reader read as `original`, every `ReplaceCall` made so far, and a `hits` counter summed from what `replace_all` returns. On `Close` with saving, `store` runs only when `hits > 0`, and it compares the stored file against `expected_stories(original, calls)`. The only filter before the office is the empty-find check. So the office alone decides whether the check happens. If it finds nothing where the reader sees the text, the close quietly does nothing. The case where the reader sees no text but the office replaces something still gets caught, because a positive hit count triggers the check. The office's own count is the one thing that should not gate it.

I want the reader's view to drive both decisions. I'll keep one `expected` set of stories, start it from what the reader read, and apply each call to it as it goes through, using the new `changes` and `apply` helpers built on `target_paragraphs`. Before a call is sent, `changes` tells whether any paragraph of the target story contains the find text, ignoring case. If none does, the call returns early and never reaches the office. Otherwise the office runs it, `expected` takes the replacement, and `changed` is set. `Close` then stores and checks whenever `changed` is set, whatever the office counted. The `replace_all` return value is no longer needed. Replaying the whole call list each time would also work, but keeping the stories up to date is what lets `changes` judge each call against the text the earlier calls left behind.

Edge cases: `contains_ignoring_case` is false for an empty find, so the old empty-find check is covered by `changes`. A header or footer call on a document without that story gets a null from `target_paragraphs`, so it is skipped rather than sent. Because `expected` moves forward call by call, a later call can match text that an earlier replacement produced, which matches the order the office sees. If `session->run` throws, `apply` is never reached and `changed` stays as it was.

In `OfficeFactory::create` I'll drop the `weak_ptr` cache and the mutex and build a new `OfficeSession` for each application. That probably makes `mutex_` and `session_` unused members that need removing from the header; I still have to check that nothing else reads them.

Tests should pin down four things. First, when the reader sees the find text but the office replaces nothing, closing with save still stores and raises `kAltered`. Second, a call with no match in its target story, including one aimed at a missing header or footer, never reaches the office, and closing does not store. Third, a second call can match text that the first call introduced. Fourth, two `create` calls give independent sessions.